Two rasterizer sources each declare their own private four- and eight-lane vector types: the triangle batch path and the path that shades neighbouring row samples. The declarations are nearly identical, but one calls the integer vector a mask and the other calls it lanes. The two copies can drift apart, and both paths must give pixels that do not depend on lane grouping or instruction set. I want one shared definition used by both, with a single name for the integer vector. The batched bounding-box code should also be written as the same kind of forced-inline helpers as the rest of this file. Rendered output must not change.

Right now this file defines `Simd<4>` and `Simd<8>` in its anonymous namespace, with `Floats` and `Mask` as vector-extension types of 16 and 32 bytes. The row-sampling file declares the same pair but names the integer member `Lanes`. I want one definition, in a header both files include (`raster/simd_lanes.hpp`), and I'll keep the name `Lanes` because the other file already uses it. Each file's local declaration has to go. If both the header's copy and a local copy stay visible, there are probably two `Simd` templates in overlapping scope, so I'll remove both local copies. I also need to check that no other file declares its own `Simd`.

In this file `FrameLanes` holds `last_column` and `last_row`, and `lane_bits` takes its mask argument. Both switch to `Simd<N>::Lanes`. Inside the batch function I'll keep the alias `Mask = typename Simd<N>::Lanes`, so the rest of that function reads as before. `lane_bits` currently subscripts the vector directly. I'll copy it into a plain `std::int32_t` array with `memcpy` and read from that. This gives the same bits and doesn't depend on how the shared header spells the type. The `count` masking stays as it is.

Step 7, the bounding box, is currently built from local lambdas: `low`, `high`, `inside_frame`, `round_down`, `round_up` and `within`. The file's opening comment says its vector helpers are internal and inlined into their callers. Lambdas carry no `always_inline`, and 32-byte vector arguments crossing an out-of-line call are something I'd rather not leave to the optimiser. So I'll turn them into `[[gnu::always_inline]]` templates on `N`, next to `lane_bits`. `lowest` and `highest` take all three corners, `inside_frame` raises to zero and then lowers to `last`, and `rounded_down`, `rounded_up` and `at_most` cover the rounding and the final clamp. The comparisons and their order stay exactly as they are: the three-way min compares the first two corners and then the third, and clamping raises before it lowers. The lanes have to match `draw_triangle` operation for operation.

The edge cases are unchanged, and I need to keep them that way. The select-based min and max are only correct on finite values, and the helper comment will say so. Truncation equals rounding down only because the value has already been raised to at least zero. `rounded_up` subtracts the comparison result, which is -1 in true lanes, so it adds one exactly where truncation dropped a fraction and leaves whole numbers alone. `last_x` and `last_y` can round above 2^24, so the rounded index may exceed the last column or row. That is why the final clamp against `last_column` and `last_row` in integers stays.

The other file only loses its local `Simd` and gains the include. Its `any` helper and its uses of `Lanes` keep the same name. The shared header has to provide both widths with the same sizes as today. I'll leave any build flags that enable eight-lane code untouched.

For tests, I want pixel-for-pixel equality between the four-lane batch, the eight-lane batch and single-triangle `draw_triangle` on the same scenes. The scenes should include triangles whose bounds fall on exact integers, on fractions, entirely off-frame on each side, and in frames wide enough that `last_x` rounds up. A check of `lane_bits` with `count` below `N` and with all lanes set would also pin down the array copy.